The study panel in the desktop reads the live working state directly. It keeps a full copy of that state. On every refresh it runs a long hand-written field-by-field comparison to decide whether to rebuild. It also recomputes Procrustes distances and works out each sample's 2D/3D dimension itself, and for the second sample that test differs from the one used for the first. The panel should show an immutable summary of the study taken after each finished action. That way the desktop never touches the working state, and the panel's contents and its "has anything changed" test come from one place.

Today StudyPanel holds a WorkingState copy in shown_ plus a built_ flag. show_study compares the incoming state with shown_ across proto, data1/data2, the sizes of data1cs/data2cs, names, sources, slid strings and wirelist row counts before deciding to rebuild. add_sample then works things out on its own. It calls getpdistance3 on the mean and the sample inside a try block, falling back to NaN. It decides two_d from first_dims for the first sample but by scanning every specimen's z column for the second. The rebuild also copies the whole working state into the panel. This means the panel both depends on the state's internal layout and performs analysis work.

The other side now gives me a StudySummary, built from the working state after each finished action, with a same_study predicate. SampleSummary already carries configurations, sizes, distances (NaN where they cannot be measured), names, dimension and slid. StudySummary carries protocol, sources, wireframe_segments and has_protocol(). So the panel can become a pure view. It takes a shared_ptr<const StudySummary>, keeps it as shown_, and reads fields from it. The getpdistance3 include, the z-scan and the equality chain all leave this file. I take a shared pointer rather than copying the summary in. The summary is immutable, so sharing it costs nothing, and picked_changed still needs the sample configurations after the rebuild to draw highlight overlays.

The rebuild test becomes: ignore a null study; skip when shown_ exists and is either the same pointer or same_study says they match; otherwise rebuild. The pointer check is a cheap shortcut before the deep comparison. same_study deliberately ignores plot_window, so a plot window opening alone does not rebuild the tree and does not lose the user's selection. I need to confirm same_study covers everything the old chain checked. That includes sizes, names, sliding and the wireframe row count, which its comment promises. The old chain did not compare the means, but the distances now live in the summary, so that is worth a look too.

Edge cases. The constructor used to build from an empty WorkingState. It now builds from a default StudySummary, so shown_ is never null after construction and picked_changed can dereference it. An empty protocol still shows "none loaded" through has_protocol(). A wireframe with zero segments still shows "none loaded". The distances are now a const reference to the summary's vector, so the mean and standard deviation are still taken over them. If summarize produces a distances vector shorter than n, indexing would overrun. I should check that summarize always fills it to length n with NaN. The second sample's dimension now comes from summarize too, which probably keeps the z-is-zero rule there, but that needs a look.

Elsewhere, the header swaps the working_state include for study_summary.h and adds <memory>. Its method signatures and the shown_ member change, and built_ goes away. Callers of show_study, probably the workspace, must pass the app's current summary, which DesktopApp::study() now returns from the dispatcher.

Tests should pin a few behaviours. Passing an equal summary twice leaves the tree untouched and keeps the selection. A summary differing only in plot_window does not rebuild. A changed sample does rebuild. An empty default summary shows the "none loaded" rows for protocol and wireframe. NaN distances show as blank. Picking a specimen highlights points taken from the summary's configurations.